The benchmark header states the Dump target as at most 1.3x the reader alone measured by LoadOnly, which is in-process. Dump runs as its own process, so the ratio compares unlike things. The target should compare process against process, so the 1.3x check is fair.

At present the header comment measures Dump against LoadOnly and remarks in passing that LoadProcess "is the same as a process". Dump pays process start-up and a cold first load. LoadOnly, being an in-process median, probably pays neither, so the 1.3x ratio counts process overhead as dump cost. The fix is to make LoadProcess the baseline for that ratio. LoadOnly, along with the first load in a process, stays as context printed beside it, so the in-process number and the cold-start cost are still visible.

Only the wording of the target changes here; the other targets keep their numbers and just wrap differently. The compare script, tools/workbook-compare.py, probably computes and prints this ratio too. It needs a look so that it divides Dump by LoadProcess and prints the other two alongside. Otherwise the comment and the printed ratio would disagree. If a first-load-in-process figure is not measured yet, that measurement has to exist before the comment can promise it.